Several places in this binding code index Python objects by calling the raw C API directly, checking for a null result, and wrapping the returned reference by hand. The same few lines are copied into column extraction, dtype-text lookup and the trailing-axis expansion of elementwise results. Each copy is an opportunity to get reference ownership or error propagation wrong. I want these lookups to go through one shared indexing path with identical behaviour, so the call sites stay short and consistent.

Right now `column_of` builds a `(full_slice, j)` tuple, calls `PyObject_GetItem`, calls `qv::throw_current()` when it gets null back, and then steals the reference into a `py::object`. `dtype_text` does the same with `py::int_(j)` before passing the result to `qv::str`. `elementwise_column` does it once more with `(Ellipsis, None)` so a trailing axis gets added before the result goes to `clean`. These three copies differ only in the object and the key. I'll switch all of them to `qv::getitem(obj, key)`, which should do exactly the get, throw-on-null and steal. Before relying on it I still need to confirm it uses `PyObject_GetItem` and not `attr("__getitem__")`, and that it throws through `throw_current`. If either is different, pandas-style `df[:, j]` or the exception type seen by callers could change.

I'm choosing a plain helper over pybind11's `obj[key]` accessor. The accessor is lazy and reports errors through `error_already_set`, and I don't want that to diverge from the `qv::throw_current` convention used elsewhere in this file. The `PyObject_CallObject` call inside `elementwise_column` also follows the null-check pattern. It's a call rather than indexing, though, so I'll leave it alone.

A test should check that column extraction returns the j-th column for both the `ssize_t` and handle overloads. It should check that `dtype_text` stringifies the entry. It should check that elementwise results gain a trailing length-1 axis. Finally, an out-of-range index should still raise the same Python exception as before.